Two problems with the field grid need fixing. When a computation of the field rows is refused because a value can't be stored in the file, the window and the sounding are left half-updated. They should return to exactly how they were, so the user can mend the row the message names. Separately, toggling the marine-floor box or changing the water resistivity leaves rows that were already computed uncorrected. Every row's resistivity should be recomputed, and the correction should apply only once.

Today, when Take_Window_Sounding sees Field_Grid_Changed, it runs Compute_Field_Rows under skipping_errors. If that is refused, it redraws the plot and shows Field_Data_Refusal_Text. By then the compute has already altered the sounding, the typed-row marks, Field_Grid_Changed, Saved and possibly the cells. Trying to roll each piece back separately would be fragile. I'd rather snapshot everything in one struct taken just before computing: the current_sounding(), Field_Row_Typed, the changed flag, Saved, and every cell's text. A restore function puts that snapshot back with restore_sounding and set_cell, inside Redraw(false)/Redraw(true) so the grid doesn't flicker. The refusal text has to be read before restoring, because restoring probably resets the end-row state it depends on. The header therefore needs <vector> and the sounding header.

The marine-floor problem has a different cause. Only rows marked typed are recomputed, so a change to the box or to Reau leaves kept rows uncorrected. A handler that calls Mark_Every_Field_Row_Typed, wired to both Marine_floor.Click and Reau.Change, fixes this. The test should check that 312 becomes 453 (312 × 1000 / 688) after the box is checked, and that a second computation still gives 453, showing the correction is not applied twice.